When saving the gamma table or writing a blend ramp file fails, for example on a full disk, the operator hears nothing specific. For ramp files the only message asks whether the data file exists. The message should name the file and give the reason the write failed. The edits should stay in place so they can be saved again.

Right now GammaTable::Save and calib::WriteRampFile only return a bool. They convert their QByteArray to a pointer and size themselves, call cfgx::WriteFileAtomically, and drop the error string. So callers in the blending dialog can only tell that a write failed, not why. For ramp files, an empty player folder and a failed write end up in the same "Does the data file exist?" box, and that is misleading when the disk is full. I'll give both functions an optional filecommit::WriteFailure* that defaults to null, so existing callers still compile. They will hand it to a new WriteFileAtomically overload that takes QByteArray and fills in the path and reason. That keeps the conversion in one place instead of copying it into each writer. This header then needs the declaration of filecommit::WriteFailure, probably through the cfgx header that pulls in file_commit.h. It's worth checking that nothing else depends on an include order here.

CBlanding will split the empty-folder case from the write failure and show cannotWriteMessage for the failure. When several files are saved in a row, only the first failure is recorded, since a full disk refuses all of them. A test should check that a failed write leaves the file unchanged, that the message names the right path and reason, and that the blend data is not sent after the write fails.